Long captions make drawing slow. Text is laid out into one outline path per line. The whole line goes to the painter even when most of it lies far outside the device or the clip. A caption at the length cap can be many times wider than the picture, and the rasteriser's cost grows faster than the width of what it is given. Only the glyphs that can actually show should be drawn. Measuring text, which only needs its size, should not have to build glyph outlines at all.

Right now TextGlyphs::layOut runs a QTextLayout at a reference size of 400. For each line it walks every glyph run and asks the run's QRawFont for the path of every glyph index. It translates each path to its position, adds it into one QPainterPath per line, and scales that path down to units. measureText calls this same function and keeps only the size. So measuring a caption builds the full outline of every glyph, and a glyph that repeats many times is fetched from the font once per occurrence.

The drawing side, which changes along with this, needs to cull per glyph. A line path is all-or-nothing. To skip glyphs that cannot reach the painter's paintable area, every glyph has to be kept as its own path with its own extent. A line therefore becomes a list of glyphs, each a path plus a rectangle, together with the line's overall bounds. contentsExtent used to take the bounding rect of the whole placed path, so it still needs exact per-line bounds. For this I keep a combined path per line and store its boundingRect in the line. The per-glyph extent can be controlPointRect, which is cheaper and never smaller than the true bounds, so it is conservative for culling.

Next, the work is split by need. I move the body into a private layOutText that takes an outlines flag. The public layOut passes true and measureText passes false, and with false only the line tops, widths and total size are computed. Keeping layOut's signature means its callers stay as they are, apart from reading line.glyphs and line.bounds where they used line.path. Those callers are TextLayer's placedPath and contentsExtent, and anything else that touched Line::path still needs a look. fontSizeInUnits moves below the anonymous namespace but is unchanged. The helper calls it and it is declared in the header, so order is not a problem.

Inside each run I cache outlines by glyph index in an unordered_map using try_emplace. A run of a thousand identical "W"s then fetches one path from the font. The cache is per run, because glyph indexes only mean something within one raw font. Each cached path is copied, translated, then mapped by a single toUnits transform that is built once outside the loop.

On edge cases: spaces and other blank glyphs give empty paths after mapping. I drop those so they neither add empty glyphs nor affect the bounds. A line with nothing but blanks then has no glyphs, and its bounds stay a null rect. contentsExtent skips lines with empty glyph lists and falls back to bounds() when no outline exists. Empty text or a non-positive size still returns an empty TextGlyphs before any layout. Width still comes from naturalTextWidth whether outlines are built or not, so the two modes agree on size.

The tests should check what the paint engine is handed, not pixels. A row of 1,000 "W" on a 300-wide device should cost no more outline elements than the glyphs that can reach it, plus one at each side. A narrow clip should cut that to about three glyphs. Translated fully off the device, nothing should be drawn. Scaled down to fit, all 1,000 glyphs should be drawn. The render cache should also keep only what shows for a long animated caption.